The batch tool only works on Linux under Wine. On native Windows it takes its arguments through a narrow main(), so they arrive in the ANSI code page. A file or folder name with characters outside that code page is lost or garbled before the tool ever sees it. The console also misreads the UTF-8 text the tool prints. Its default work folder is worked out from WINEPREFIX and HOME, which mean nothing there. The tool needs to build and behave the same on Windows, with any file name, and the end-to-end tests need to run there too.

Today main() hands argc and argv straight to batch::parseOptions. That function builds string_views from argv + 1 onward and treats them as UTF-8. This holds on POSIX but not on Windows, where the C runtime has already turned the command line into the ANSI code page. workFolder() also falls back on getenv("WINEPREFIX") and getenv("HOME"), which only makes sense when the tool runs under Wine. The Windows default should come from formats::defaultWorkFolder called with no prefix and an empty home. That helper probably picks the real Windows location itself when called like this, which I still need to confirm.

I'd rather not change to wmain or a wide-string Options type, because that would spread wchar_t through the parser and everything behind it. Instead I'll gather the arguments in one small platform function, utf8Arguments. On Windows it sets the console output code page to UTF-8, calls CommandLineToArgvW on GetCommandLineW, skips index 0, converts each argument through a path with formats::utf8Of, and frees the array with LocalFree. On POSIX it just copies argv. To fit this, parseOptions changes to take a vector of strings holding the arguments after the program name, already in UTF-8, and its header comment says so. If CommandLineToArgvW fails, the loop must not touch a null pointer, so the result is simply an empty list.

The tests drop unistd.h, mkdtemp and WEXITSTATUS. TempDir gets names built from the process id and a counter. runCommand returns a plain exit code on both systems, wrapping the command in an extra pair of quotes for cmd.exe. shellQuoted gets a Windows form. Printed output has '\r' removed before comparing. Paths in expectations go through utf8Of rather than .string(), and snapshot keys use "/". The tests should pin down exit codes and exact messages that echo a path back in UTF-8, such as the "no existe" text for a missing input.